Saving through the safe-save classes has two gaps. A large file written through the stream piles up dirty pages until the final sync, which then stalls. A set of many files should sync cheaply, whether that means one file at a time or a whole file system at once, without holding a descriptor open for every file. Also, a set told to let a later entry replace an earlier one accepts two different names that symbolic links lead to one file, so neither name ends up with what it asked for. Callers also need a way to reach the file being written without the stream.

Today a SafeSaveFile holds a stream in m_file, the temporary path, a slot in the process's list of temporaries, and the error finish() met. Nothing in its state keeps the new file's descriptor, records which file system it lies on, or says whether its data is already on disk. finish() only checks the writes and closes the stream. Over in the placement code, kFilesSyncedAlone sits in an anonymous namespace: up to that many files are synced one by one, and more share one sync of their file system. Because that choice is made only there, the file object cannot know at close time whether its own sync is needed.

I want the file to own its descriptor, m_descriptor, from open() until its data is synced and placed, and the device it lies on, m_fileSystem. finish() then syncs the data through that descriptor right away, unless a later file-system sync will cover it. In that case the descriptor stays open so syncfs has something to call on. m_synced records that the data has reached the disk. To keep write-back from building up, the stream wraps the descriptor through a WriteBehind state that starts the disk's write-back every few megabytes. That stream has no usable fileno(), so a public descriptor() returns the fd, or -1 when no stream is open. The comment tells callers to flush the stream before writing around it.

The set decides which descriptors survive. keepDescriptor lets each closed file keep its fd until kFilesSyncedAlone are kept in all. Past that, a file keeps its fd only if it is the first one on its device, and otherwise the fd is closed. That bounds the open descriptors to the threshold plus one per file system, instead of one per file. The constant therefore has to move where both this header and the placement code can see it, which is probably the reason the header pulls in WriteBehind.h. m_kept and m_keptCount track the counts. dropDescriptor undoes the count when a file leaves the set. It counts only files whose stream is already closed, because an open stream is not counted until closeLast closes it.

Two orderings matter. In take(), the replaced file's descriptor has to be dropped before the newcomer is counted, so its file system still keeps one. closeLast should count the descriptor only after a successful close. abandon must close the descriptor and clear m_synced. I think it should also warn, not stay silent, when the temporary cannot be unlinked.

For the symlink case, identity() compares only the resolved destination. Under SameTarget::Replace, "a" and a link "b" that points at "a" collapse into one entry. I am changing identity() to take a path so it can also be applied to the target as given, which I now store in m_requested. When following links, take() compares the requested identity with the one stored for the existing entry in a parallel m_requested vector. If they differ, the file is refused under Replace as well. Without following, the requested text is empty, so two such entries compare equal and replacement still works.

Tests should pin down several things. descriptor() is -1 before open and after close. A file opened with Follow and replaced under the same name is accepted, while two link names for one file are refused even with Replace. Given many files on one file system, no more than the threshold plus one descriptor per file system stay open. Replacing a file keeps a descriptor on its file system. Abandon leaves no fd open behind it.